The Lee–Kesler equation leaves (dP/dV)_T as NaN for every state, even one solved from (T, P). Saturation and spinodal work that separates stable roots from unstable ones by the sign of that slope therefore cannot use this fluid. It should report a finite (dP/dV)_T for a state solved at (T, P), with Cv and the sound speed still left NaN.

At the moment calculate_state_functions sets Cv, soundSpeed and dPdV to NaN, because the method does not give (dP/dT)_V of the blend. But dP/dV at fixed T needs no temperature derivative. I can get it from the volume alone. In calculate_molar_volume, once the blend has been solved, I nudge P by a part in 1e6 below and above, call blendedDepartures for each, and take a central difference: 2e-6·P0 divided by the volume difference. Those calls change the state, so afterwards I restore P and call calculate_the_pseudo_critical_parameters again, before Z and V are taken from d. If either call fails, or the two volumes come out equal, dPdV stays NaN rather than turning into a division by zero. The step is relative, so at P = 0 both volumes would be equal and the result is NaN.

The comment says both solves should land on the same branches as the base state, but I still need to check that blendedDepartures keeps each branch when the pressure moves. The NaN assignment in calculate_state_functions has to go, or it would overwrite the new value. The header comment also needs to say that (dP/dV)_T now comes from neighbouring pressures. A test should check three things: a liquid and a vapour state from (T, P) give a negative, finite dPdV; the difference agrees with the volume change at a wider pressure step; and P, Z and V are unchanged by the probing.